This list control header does not follow the project's formatting conventions. Standard library includes sit above the project headers, and EnsureVisible crams two statements onto one line. I want it brought in line with the house style so it reads consistently with the rest of the toolkit. Behaviour should not change.

The header includes <string> before the toolkit headers (CNControlBase.h, CNListModel.h, CNScrollBar.h, CNTextStyle.h). EnsureVisible is an inline one-liner that calls m_Model.EnsureVisible(index) and then SyncScrollBar(). Its neighbours, like GetTopIndex and SetHot, are single-statement one-liners, so the two-statement body stands out. The likely convention is project headers first, then a blank line, then the standard headers. A function with more than one statement gets a braced block over several lines. I'm applying that by hand, not reworking the class.

This is purely cosmetic. The call order stays the same: the model scrolls first, then the scroll bar syncs. The include order only matters if some toolkit header silently depends on <string> being included earlier, and that probably needs a quick compile check. No new test is needed. The existing build and list-control tests should pass unchanged. If a formatter config exists, it's worth confirming this matches its output.